Converting a Java byte array with Tkv.convertBuffer uses far more memory than it should. HotSpot does not pin byte arrays in place, so taking the array's bytes copies the whole input first. For a large input this doubles memory use, and the copy can take longer than the conversion itself. convertBuffer should read the caller's array directly and keep memory flat. Its Java signature, its results, and the convertStream and judgesStream paths should stay as they are.

Today convertBuffer cuts the length with jtkv_cut_length and, when there is at least one byte, calls GetByteArrayElements. On HotSpot that call copies the whole array. It then runs tkv_convert_buffer under kJtkvModeBuffer, which is MODE_JAVA | MODE_BUFFER, and frees the copy with JNI_ABORT. An empty input gets a local one-byte dummy instead. The cost of the copy grows with the size of the input, and there is no way around it while the array must be handed over as one contiguous pointer.

The binding already has a block-wise path: ctx->jreader plus MODE_JAVA_STREAM, which convertStream uses through an 8192-element transfer array. I'll reuse it. I'll add data, data_length and data_pos to JniCallInfo, and a jtkv_attach_array that points the reader at the first `length` bytes. The reader then copies each block out with a region copy rather than calling InputStream.read. convertBuffer switches to tkv_convert_stream, so kJtkvModeBuffer becomes unused and I drop it. I rename kJtkvModeStream to kJtkvModeReader, because it now covers arrays as well as streams. convertStream and judgesStream need the rename too. Critical-array pinning is another option, but it would block the GC for the whole run while callbacks call into Java, so I rule it out.

For edge cases, a length cut to zero must report end of input right away without touching the array. The final short block must stop exactly at data_length and not at the array's end. The transfer array still has to be allocated, and info.array is already freed afterwards. Tests should check that convertBuffer gives byte-identical output to the old path for empty, sub-block, block-aligned and multi-block inputs, and that a length shorter than the array is honored.